The final settling step of a pass takes the instruction set and the run control as two separate arguments. The run control defaults to an empty value, so a caller can leave it out. When that happens, cancellation is silently ignored during settling. Callers should hand over their workers' configuration as one unit, so the settling step always follows the same settings as the rest of the pass.

Right now `settle` takes `isa set` and a trailing `const run_control& control = {}`. Both come from the `workers` struct that every caller already holds. `run_pass` and the rank-based pass pass `w.set` and `w.control` one by one. The part-splitting test passes only `w.set`, so it gets the default control. Because of that default, a caller can drop control and lose cancellation without any warning. I want `settle` to take `const workers& w` and read `set` and `control` from it. Settling still runs on one thread, and I'll say so in the header comment along with the NaN-on-cancel note.

I also considered keeping the default and just adding the argument at each call site. That would leave the trap in place. The rank caller becomes a plain `settle(w, ...)`. The test, which has no control of its own, can build a workers value from `w.set`, `w.threads` and an empty control. Tests should check that settling in parts gives the same bits, and that a cancelled run still stops between rows with a NaN sum.